When the database server stops answering while the program switches to its own database (the backend is terminated, or the server folder vanishes), the check for whether the program database exists throws. That error escapes the switch. It should instead be treated as a database that cannot be opened and reported normally, so the switch fails without crashing the caller.

Today switchToProgramDatabase returns early if the server's current database is already the program database. Otherwise it calls databaseExists and then open in a single condition. When databaseExists runs into a server failure it probably throws EDatabaseError, going by the engines' error handling. A PostgreSQL backend killed by another session or a SQLite server folder replaced by a plain file would do it. The exception skips the InitMessage/InitError reporting and leaves the function, so a caller such as UseDatabase sees an exception and not a false result.

I want to catch EDatabaseError only around databaseExists, keep the result in a local flag, and let the existing error path report the failure. I am not wrapping open, since I am not sure it throws. I am not catching everything either, so genuine bugs still surface. A null server still yields false. The test should cover both engines, starting from valmedo4 and from master. It breaks the connection or the folder, then checks that UseDatabase returns false, and for SQLite it restores the folder afterwards.